When a job prints "Cabinets Only", each cabinet's picture comes out at whatever zoom the screen happens to be at. The cabinet ends up as a small figure in the middle of the sheet instead of filling the page's printable area. Each cabinet should be drawn as large as the page allows, across its full width or down its full height, and stay as sharp as on screen. The view should return to its own zoom afterwards. The quote's print should also carry word of any change made since the quote was produced.

RequestPrintFrame sets view.PrintCaptureRequest and updates the viewer, so the page captures the scene at the camera's current FocalLength. Nothing scales the cabinet to the sheet. Enlarging the captured image afterwards would make the figures and text blurry. I would rather redraw the cabinet large: when Cut1().PictureFillsPage is set, I zoom the camera before the capture. To find how far I can zoom, I need the on-screen rectangle the shapes cover. I'll get that from the viewer by projecting every mesh vertex to pixels. Zooming pushes every point away from the view's middle in proportion, so for each of the four sides the limit is the half-width or half-height times 0.96 (to leave a little white), divided by that side's distance from the middle. The smallest of these limits wins.

Edge cases: with no camera, no shown area, or a zero-sized viewer, I skip zooming. A side whose distance from the middle is at most 1e-6 sets no limit. The zoom starts at 20 as a ceiling, and I floor the multiplier at 0.05 so a figure already spilling off the view can't collapse the camera. The original FocalLength goes into MainView's FocalLengthBeforeCapture, set only if it is empty, so repeated frames within one job keep the true original. Whatever restores it after the capture still needs a look.

Separately, the quote's Print should pass ProjectQuote().MadeFrom to PrintReport so the print can state what changed since the quote was made. That needs a PrintReport that accepts it. A test should check that each cabinet page's ink spans at least 90% of the printable width or height, that the ink stays within the printable area, and that the camera's FocalLength is back to its prior value once the job ends.